Tests in a unit share an IPC namespace. One test can leave System V shared memory, semaphores, message queues or POSIX message queues behind, and the next test then sees them. That couples tests. The syscall filter should refuse these IPC facilities as if the kernel lacked them, so each test starts clean.

Right now syscall_filter builds a seccomp context and adds a rule for the keyring calls add_key, request_key and keyctl. Each gets SCMP_ACT_ERRNO(ENOSYS), so the kernel appears to have no keyrings, and then the BPF is exported. IPC objects persist in the IPC namespace, and the tests of a unit share that namespace, so one test can leave state that another test sees. Giving each test its own namespace is a larger change. Refusing the calls with ENOSYS follows the keyring pattern already in this function: programs that probe for the feature treat it as absent, which is better than getting EPERM.

I'll block every entry point. For System V that means shmget/shmat/shmdt/shmctl, the sem* calls including semtimedop, the msg* calls, and the multiplexed ipc call that some architectures use. For POSIX queues it means the mq_* calls. seccomp_syscall_resolve_name probably returns a negative value for a name the architecture lacks, such as ipc on x86_64. In that case seccomp_rule_add probably fails and the whole filter comes back as "". That behaviour needs checking on each target architecture. A test should show that shmget and mq_open fail with ENOSYS inside a sandboxed test.